The "Malformed" failure message for a body that doesn't parse as its command is built separately in several places, in both the request handler and the live-command path of the server. The wording and code should come from one place so they cannot drift apart.

Right now the server file keeps its own anonymous-namespace helper, malformed, which calls RequestHandler::failed with RequestFailure::Malformed and the text "the body of %1 bytes does not read as this command's". RequestHandler::unitChange and ruleChange spell out the same call inline. handleLive uses the local helper in two places: for the stats request it falls into the else branch, and for the events request it fires when the limit is missing or not above zero. Three copies of one message will drift apart sooner or later.

I'll make malformed a public const member of RequestHandler, next to failed, and document it as code 5. Both handler sites will then call malformed(command, body) and the server's two call sites m_handler->malformed(command, body), and the local helper goes away. The reply and the logging still go through failed, so the behaviour should stay the same. The same cleanup applies to the stores' duplicated execute/run and refused/refuse helpers, which move into StoreError as exec and refuse. A test should check that a zero or missing events limit still returns Malformed with the body size in the reason.